Frames extracted from a movie carry no record of where they came from. When metadata writing is enabled, each saved frame should record when it was taken, the source movie's file name, its frame index and time, and where the movie was recorded. This keeps stills traceable and lets photo tools sort and place them.

Today Movie exposes PresentationDate, which falls back on the file's modification time when the container records no creation time. That fallback is fine for file dates, but it is wrong for a "taken" timestamp in embedded metadata. So I want a separate RecordsCreationTime check that reports whether creation_time is present and parses. The frame's taken time is filled only when it does. The location comes straight from the container as an ISO 6709 string. I look under "location" (the MP4/MOV ©xyz tag) and then under the QuickTime key, and I return empty when neither is present, so parsing stays with the caller.

The walk currently gets only the stem as movieName. The metadata wants the full file name, so WalkMovie and FrameWalk should take the path itself and derive both the stem and the file name from it. Tests should cover three things. A movie with no creation_time leaves the taken time unset. A location tag round-trips into the frame. A movie without a location tag gives an empty location.